Stop routing the Squirrel VM's large hash arrays through a host allocator hook. Today the engine opens its VM with `sq_openwithalloc`, and the image buffer pool exports a public zeroed-block API only for that purpose. The VM should get its huge-page-friendly zeroed blocks by itself through plain `sq_open`. The image pool should go back to serving buffers only.

Right now `SQTable` takes its node arrays from `_ss->_alloc`, an allocator built from the function passed to `sq_openwithalloc`. `open_system_vm` passes `engine_alloc`, which forwards to `allocate_zeroed_block` and `free_zeroed_block`. Those round any size, including zero, up to a multiple of 64 and go through the buffer pool's `new_block` and `delete_block`. Because of that, `new_block` has to return null with errno set, and `Buffer::Create` checks for it. `SQTable::Clear` also has to skip the free when its nodes are null, as when a table is cleared again after `sq_close` without its shared state. All this plumbing exists only to get huge pages. I will move that job into the VM's own memory layer, a pair of zalloc/zfree functions that throw `std::bad_alloc`. Then tables no longer need `_ss` to free their nodes.

With that in place, the hook type, `sq_openwithalloc`, and `SQAllocator` all go away. The buffer side becomes private again. `map_block` and `new_block` can call `allocation_failed` directly, and `Create` no longer needs its null check. `Clear` will free unconditionally, so the free function probably has to accept null. This buffer test file drops its test of zeroed blocks for other owners and its include. The counting-allocator test in the API tests also goes. The remaining buffer tests still pin that blocks come back zeroed and aligned.